The plugin capture timeline tests do not build or run on Windows. The test that cancels a paced render and checks that its wait wakes at once relies on Linux-only pieces: it reads the render thread's id through a raw syscall and watches /proc to see when that thread blocks on a condition variable. The test should keep checking the same behaviour and should also build and run on Windows. The wider test suite is being brought to Windows at the same time.

Right now the file defines its own waitUntilThreadWaits in an anonymous namespace. It polls /proc/self/task/<tid>/syscall until the first field matches SYS_futex, or until the deadlineAfter deadline passes. The cancel test stores the render thread's id as an atomic pid_t, which it gets from ::syscall(SYS_gettid). Because of this the file needs <sys/syscall.h>, <unistd.h> and <fstream>, and the first two of those do not exist on Windows. I don't want to fill this one test file with #ifdefs. Other tests probably need the same "is this thread blocked yet" check, so I'm moving the helper into a shared testsupport/ThreadWaits.h header. The file then drops those three includes and the local helper and includes the new header instead.

The shared header gives a portable currentSystemThreadId(). Its return value has to fit in a plain integer, so renderThread becomes std::atomic<std::int64_t>. The existing "while renderThread == 0" spin still works, because no real thread id is zero. The new home of waitUntilThreadWaits needs a Windows way to tell that a thread is blocked, and that still needs a look. The Linux branch should keep the futex check as it is. It should also still return false when the deadline passes, so a hang shows up as a failed assertion and not a stuck test. The test itself stays the same: cancelling must wake the paced render's wait right away.